The pathway layout document keeps its node list, edge list, initial positions and control points as public fields. The layout thread reads them under the layout mutex, but anyone can write them without taking that mutex, and the scene builder and file writer both lock it by hand. That is how races with the running layout creep in. I want these collections readable but writable only through the document, each write under the mutex, so no caller can change what the layout reads without holding it. The tests should exercise the document through that same interface.

Today PathwayLayoutEntity exposes nodes, edges, initialPositions, controlPoints, the version counters and layoutMutex directly. The scene builder clears all of them but the control points inside its own lock_guard, bumps edgeListVersion and nodeListVersion by hand, and reserves capacity in two steps. The reserve half runs through the class and the other half touches the vector directly. The file writer takes layoutMutex itself, and the reader locks it only to clear the children. The header comment already promises that the id tables and forces can be written only through locked operations. The lists, anchors and control points should get the same guarantee.

I am making those members private with trailing underscores and exposing const accessors: nodes(), edges(), initialPositions(), controlPoints(). Every write goes through a member that takes the mutex. reserveNodes and reserveEdges reserve both the list and its table. setInitialPositions replaces the anchors in one call, so the builder collects them into a local array and hands it over once instead of pushing under no lock. addControlPoint appends a single point. Clearing everything becomes dropEntities, and dragEnabled stays a plain public field that the builder sets afterwards. Code that still needs several reads under one lock, like the writer copying every protein's place, uses withLayoutLocked with a callback instead of reaching for the mutex. Making the mutex private only works if nothing outside the class names it. I could have just documented "hold layoutMutex", but that is what already failed.

I should check every other user of these fields: the layouter, rendering, selection code. They probably need the accessor form, and any writer must move into the class. The destructor keeps its order, edges before nodes, because edges observe their nodes. The comment needs to say plainly that the graph and entities remain public, so the compiler does not enforce the mutex for them.

The tests change only in spelling. The fixture adds its control point through addControlPoint, and the assertions read edges(), nodes() and initialPositions(). They should keep pinning the same counts after a round trip, after merging repeated lines, and after reading four anchors from the graph section. That confirms that gathering the anchors locally loses none.